When a window that owns the progress panels and the interval timer is unloaded, the progress object the converter still holds keeps pointing at those panels and that timer. Any later update or timer call would reach objects that are gone. The progress object needs a way to let go of everything it is bound to before the window disappears.

Right now only the cProcessProgress destructor does any cleanup. If intervalTimer_ is set, it disables the timer and clears its tick handler. It never nulls intervalTimer_ or any of the six panel pointers. That was fine while the window and the progress object died together. A converter can hold the object through a shared pointer, though, and then it outlives the window, which leaves dangling panels and a timer that still ticks into the object. I'll pull the destructor body out into a public Unbind() that the window calls before it unloads. Unbind() stops the timer and then nulls intervalTimer_, primaryMessage_, primaryProgress_, secondaryMessage_, secondaryDescription_, secondaryProgress_ and processTimer_. The destructor just calls it. Calling it twice does no harm, because the timer pointer is null the second time.

Once everything is unbound, the object has to carry on quietly, since every update presumably already skips a null panel. The test of unbound panels should check that a panel bound alone records exactly what it records when all panels are bound, and that the unbound ones are left out. The header needs the declaration with a comment. The caller, probably the new wizard and its process window, still needs a look to be sure it calls Unbind() on unload.